The level book's main-window hooks and its opening entry point currently live in frmGrl.h, which makes the shell wiring and the tests include the dialog class just to set callbacks. Other modules expose their windows through one small per-module header with a uniformly named hooks accessor. The level book should match that convention so the wiring and tests depend on a narrow interface rather than on the book dialog.

Right now frmGrl.h declares the MainWindowHooks struct, with its three callbacks refreshChainages, openChainage and openHelp, along with the mainWindowHooks() accessor and openLevelBook. The frmGrl implementation file defines the accessor as a function-local static. The wiring is also moving to one windows header per module (alterations, layers, levels, lsection, statements, survey, views). Alongside this, alter's WindowHooks and plan's PlanHooks are becoming a plain Hooks reached through hooks(). The level book is the odd one out. I'll move the struct, the accessor and openLevelBook into a level-book windows header, rename the accessor to levelbook::hooks(), and have frmGrl.cpp use hooks() at its three call sites: F1 in MSFG_KeyDown, the double-click that opens matching chainages, and the refresh after a successful cmdUpdate.

Every user of the old name has to move with it. That covers frmFB.cpp and the tests: the fixture TearDown that resets the hooks to {}, the F1 key test, and the transfer tests. In the test sources, the bare hooks() call inside namespace levelbook resolves to the level book's own accessor, so each test file just needs the new include. The behaviour stays as it was. Each call site still checks whether the std::function is set before calling it, so an unwired hook still does nothing. The existing tests pin this down. Transfer refreshes the list only after the run is stored, not when the save fails. F1 passes the book window as the help parent. The fixture resets the hooks so that no test leaks callbacks into the next.